The vertical-coherence stage of the block-spectra processing in ResynthEngine does a lot of redundant arithmetic. Every phase term rescales its output, its prediction value and its input to the working level on every read. Each cross-channel output is then rescaled twice more, and each output is checked for finiteness on its own. This runs for every band of every channel in every block, so it costs real time in the audio path. I want the same results, exact for ordinary signals, with fewer multiplications and branches. Non-finite blocks must still fall back to silence with the phase memory reset.

Right now stage 3 stores each band's prediction value unscaled and normalises its output by the raw energy, so both sit at the signal's own level. Stage 4 then brings everything to the working scale inside the `in`, `out` and `value` lambdas. Each of those multiplies by `levelScale` on every call. A neighbour term is out·value·in, so it comes out at `levelScale` cubed, which keeps the phase sum and `phaseFloor` relative to the block's level. After that the lead output is taken back with `inverseLevelScale`. The other-channel path scales `leadOutput` up again, scales `other.value` up, and then scales the result down. On top of that, every single output gets its own `std::isfinite` check.

All the factors are powers of two, so I can move them without changing any value, as long as nothing leaves the float range in between. The cube only needs the three factors in each product to add up to three powers of `levelScale`. So in stage 3 I can store the output already at the working scale, using `levelScale / (max + floor)`, and store the value at its square, `energyScale`. Then the input can be read unscaled, and every term comes out at the cube with no per-read multiplies. I prefer this to just hoisting the lambda scaling. Hoisting would still cost three multiplies per term, while this way costs one multiply per band in stage 3. The neighbour reads stay consistent. `states[b-1].output` has already been rewritten by stage 4 and `states[b+1].output` still comes from stage 3, and both are at the working scale.

Some places need a value at the first power rather than the square. The fallback that uses `own` does, and so does the cross-channel product. For those I take one `inverseLevelScale` factor off. In the fallback, `magnitude2` must now come from the rescaled phase, so it stays at the energy scale next to `scaledEnergyFloor`. The lead value is needed only when there is more than one channel, so I compute it once per band. Outputs then stay at the working scale all through stage 4.

One final pass over `bandStates` brings every output back with `inverseLevelScale`. The same pass folds in the finiteness check, done without branches as `abs <= max`, so NaN fails and infinity fails, with the two parts joined by `&`. It also folds in the `previousInput` update from stage 5. In that pass the update happens before the non-finite clear, so `clearSpectralState` has to reset `previousInput` too, or a bad block would leave an input behind. That still needs a look, and the early `return` goes away.

There are edge cases. The loop runs over all of `bandStates`, not only the first `n` bands of each channel. If `bandCount` can be larger than `n`, the unused slots get scaled down every block, and I should confirm they stay at zero. The stored prediction value is now at `energyScale`, so anything outside this function that reads `predictions[].value` would see a scaled number. I should check that nothing does. Values are now held at the square of the level, and at extreme levels that could reach the float limits sooner than before. The exponent choice should keep this in range, but it is worth a check.

A test should run the engine on ordinary material with one channel and with several channels, across quiet and loud blocks. The output should match the old behaviour bit for bit. It should also pin down that NaN or infinite input gives silence and a fresh phase start. Finally, it should check that a block with no new spectrum measures its phase advance against the last block's input.